The preferences file gets the system's language only through a callback that the application has to fill in. Because of that, how "automatic" gets resolved lives in App rather than with the reading code, and a test cannot easily control it. The preferences file should ask the platform's language source itself, the same way the About box should use the screen directly to size itself.

Today PreferencesFile::Hooks carries a systemLanguage function. App fills it with a lambda that calls kAutoLangage(), and read() passes hooks_.systemLanguage() to store_.read so that a file saying "automatic" resolves to a language. The dependency is real but hidden behind a hook. It can be left unset, and the mapping from the system's preferred languages to a language number happens somewhere far from the reader. I'll take a const SystemLanguage reference in the constructor, placed next to the other collaborators (msgBox, fileErrors, texts), and store it as systemLanguage_. read() then calls SystemLanguageMap::autoLangage(systemLanguage_.preferredLanguages()) itself. Hooks keeps only windowPosition, which really does depend on the live window. This matches the same move being made in AboutDlg, where the availableArea hook gives way to a ScreenInfo reference.

App has to pass desktop_.language and drop the hooks line. The reference must outlive the PreferencesFile, which it probably does since desktop owns it. A test should feed a fake SystemLanguage with chosen preferred languages, read a file saying "automatic", and check the resulting language.